Library rows play samples with no BPM in their file name at their own speed and never match the deck tempo. Any tempo the detector finds only shows up in a tool tip. Players should use the name's BPM, or else a tempo found in the sound, from a sample's first beat. The row's tool tip should say where that BPM came from.

Today the detector header defines the BpmOrigin enum and the SampleTempo struct, and TempoDetector::describe builds the tool-tip line with QCoreApplication::translate. The player now needs the same type. Its TempoFinder callback returns a SampleTempo from the decoding thread, DecodedSample carries one, and Player::tempo() reports one. Player should not have to include the detector and its cache just for a value type. So I move the enum and struct into library/sampletempo.h and give SampleTempo its own describe(). TempoDetector::describe stays as a one-line forward so existing callers keep compiling. The QCoreApplication include leaves the detector source along with the translations.

The translation context was "TempoDetector". If the new describe uses a different context, the existing translations probably need a look. A test should check that all three origins produce the same text as before: file name, estimated from the audio, and the "No BPM" line.